The run's settings file can lose data without anyone noticing. If the disk is full, the INI write can come out short and nothing reports it, so the file may end up missing settings. The file also holds the remote token, yet nothing limits who may read it. A settings file that does not read is silently replaced. And a change another program made while the app runs is not handled with clear rules.

What I want is a settings write that either leaves the file whole or keeps the changes pending. A failed write should show up in the status line. The file should be private to the user. A damaged file should be kept rather than overwritten. Existing files must read exactly as before.

Right now every default handle shares one QSettings, reached through m_settings. That object's deferred write is held back by a timer, so a burst of changes is written once, kWriteDelayMs after the last one. The write itself is QSettings' atomic sync. That covers a crash, but QSettings can write a short file and still report success, and sync() returns nothing, so the caller cannot find out. JSONStore already has a checked write path. It writes a temporary file, forces it to disk, moves it over the old one, and records failures for takeFailures(), which the tick turns into status-line messages. The settings should use that same path.

I don't want to hand-write INI text, because existing files have to read the same both ways. Instead I'll add settingsText(). It has QSettings write the values into a scratch file of its own, reads that file back, and accepts the bytes only if every key comes back with its value. If not, it reports "no room left?" through the error argument. The comparison can't be naive, because INI stores numbers and booleans as text, turns a one-item list into that item, and turns an empty list into an empty string. A comparable() normaliser handles those cases. The bytes then go to writeBytes with mode 0600, and the folder gets 0700 when it is created. If the write fails, the changes stay pending for the next attempt and the failure is noted. sync() returns bool so the quit path can tell whether the file holds everything. Its callers still need a look.

Because QSettings no longer writes the run's file, the header loses m_settings. changed() now takes an optional key, probably so the object knows which keys this run touched. Those keys win when another program has rewritten the file in the meantime. The file is re-read only when that has happened. A file that fails to read is set aside as damaged before the first write over it. Handles on other INI files keep their own QSettings and behave as they do now.

The test should pin settingsText to QSettings' own output, byte for byte, for every kind of value the program stores. That means a boolean, a whole number above 32 bits, a real number, text with commas, quotes and a leading @, Korean text, lists of ids with one, several and no items, and a list of texts that contain commas.